Rounding and clamping of doubles and 64-bit values into 32-bit window coordinates and sizes is written separately in several window modules. There is to_position and to_size in the geometry code and a private saturate in the quick-bar placement. The copies can drift apart. I want one shared set of conversions used everywhere, with the same behaviour for NaN, infinities and out-of-range values, so window placement stays consistent.

Today the popover code calls to_size, declared in the window geometry header, when it falls back to kPopoverWidth and kDefaultPopoverHeight scaled by the scale factor. apply_popover_height uses it again before fit_to_monitor. to_size rounds, maps NaN and anything at or below zero to 0, and caps at the uint32 maximum. to_position does the same for the signed range, and the quick-bar file keeps its own saturate clamping int64. These are three helpers with overlapping jobs in different places.

I'll move them into one util header, int32_clamp.hpp, with round_to_uint32, round_to_int32 and clamp_to_int32. Then I'll delete the geometry copies and their declarations, delete saturate, and point every caller at the util versions. The popover call sites only need the include and the renamed calls. The Saturation test that exercised to_position and to_size goes away with them. A matching test for the util functions should pin half-away-from-zero rounding (2.5 to 3, -2.5 to -3 or to 0 for sizes), NaN to 0, infinities and 1e12 to the range ends, and int64 clamping at both int32 bounds. I still need to check that the util header really keeps these semantics.